Normalising the local path "\\srv\" (a UNC prefix with an empty share name) should give the text "\\srv", dropping the trailing separator as other trailing separators are dropped. A lone "\" must stay as it is. This needs a test that pins the behaviour.

The SetLocalNormalises table checks how native local paths turn into path text. It drops a trailing separator after a share or directory, so "\\srv\share\dir\" becomes "\\srv\share\dir", and it keeps the lone "\". The case with no coverage is a root that already ends in a separator: "\\srv\", where the share name is empty. The rule I want is that a trailing separator goes unless it is the first character of the text. That keeps "\" and turns "\\srv\" into "\\srv". The normalising code probably treats a root that ends in a separator as something to leave alone, and that would keep the separator here. I still need to check that code and fix it if so.

I am adding a table row for "\\srv\" with the expected text "[]\\srv", plus a comment that states the rule. Each row must still be valid and use gLocalPathDefinition. While I am in the loop I am replacing the per-assertion streamed messages with a single SCOPED_TRACE(row.native). That way every failing expectation, including the definition check, names the row it came from, which matches how the other table tests are written.